When the X display goes away (its server ends, or a virtual display is killed) while the program runs, the program can hang in a call that waits for an answer, such as hiding a window. With older X libraries, it is ended by exit() instead. It should instead always end through a path the program chooses.

Today the platform layer records a broken X connection in a flag and tells the X library to return to its caller. That needs XSetIOErrorExitHandler, which only libX11 1.7 and later provide. The event pump then works around the lost state. GatherEvents stops polling once IsDisplayLost() is true, and GetWindowMessage falls back to SDL_Delay(1) instead of SDL_WaitEventTimeout. The flaw is that any Xlib call that waits for a reply on the dead connection can block for ever, so guarding more call sites cannot fix it.

I am making the connection-error handler hand control to a routine the program registers, and that routine ends the process. If there is no routine, or it returns, the process ends with exit(1). Nothing runs on after the loss, so IsDisplayLost disappears, and the two guards in this file go with it. Probably every other caller of IsDisplayLost, such as the shell, needs to register the routine instead. A test should kill the display mid-loop and check two cases: the routine runs and the process ends rather than hanging, and without a routine the process ends with exit(1).